Encoding large Python data into YAML trees spends a noticeable share of its time in the value arena. Every tree built in a fresh arena asks the system for new chunks, and writing to that memory the first time costs a page fault per page. Callers that encode many documents in a row keep paying this cost. The per-allocation path is also an out-of-line call, even though almost every request fits in the current chunk. I want the arena to be able to reuse a bounded amount of its memory for the next tree built in it. I also want small allocations, especially byte-aligned text, to be cheap. Callers should be able to tell how much of the reserved memory is actually in use.

Right now `allocate` is defined out of line. It aligns the cursor with `align_up`, checks the result against `limit_`, and falls back to `allocate_slow`, which gets a new chunk from `::operator new`. `release` walks `head_` through `prev` and deletes every chunk, so the next tree starts from nothing and writes to fresh pages again. Text copies, such as the UTF-8 bytes the encoder writes for non-ASCII strs, ask for `align == 1`, yet they still go through the general rounding arithmetic inside a call.

I'll move `allocate` into the header. Byte-aligned requests get a path of their own: one comparison of `bytes` against `limit_ - cursor_`, then a bump of the cursor. That comparison alone works even when the arena is empty, because the null cursor and limit give zero room. The one trap is `bytes == 0`: an empty arena would then return a null pointer. So zero-byte requests take the general path, which keeps its `cursor_ != nullptr` guard. Everything else stays as it was, with the rounding now done inline.

For reuse, I'll add `release_keeping(keep_bytes)`. It walks the tree chunks first, newest and largest first, and then the spare chunks left over from earlier. Each chunk is moved to a `spare_` list while the total kept stays within the limit; the rest are freed. It returns the bytes kept, and plain `release` becomes `release_keeping(0)`. I keep a bounded spare list rather than never freeing, so that one huge tree does not pin memory forever. `allocate_slow` should first look for a spare chunk of at least `need` bytes through `take_kept_chunk`, and only otherwise call `fresh_chunk`. Both add the chunk's size to `reserved_`, so `bytes_reserved` counts kept chunks once they are back in use. The move constructor and move assignment have to carry `spare_` across and clear it in the source. I'll also add `bytes_used`, which is `reserved_` minus the free tail of the current chunk, so callers can judge how much to keep.

Tests should check several things. A zero-byte allocation on an empty arena returns non-null. Byte-aligned and over-aligned allocations land in bounds. `release_keeping` never keeps more than it is given and reports the exact total. After it, a tree of similar size reuses the kept chunks instead of allocating new ones. A moved-from arena releases nothing twice.